In the message editing window, pressing Tab from the HTML body does not move focus in the order the window reads. The Help button sits at the left of the button row and Close comes after it, but keyboard focus does not follow that order. Tab from the body should land on Help and then Close. Shift+Tab should come back the same way into the body, with typing continuing where the caret was. Keyboard users depend on a predictable order.

In buildControls the tab chain is set only for the top fields: m_txtFrom goes to m_txSubject, and m_txSubject goes to m_txAttachFile. Nothing fixes the order between m_cmdPVHelp and m_cmdExit. Qt probably falls back to the order the widgets were created in, and that does not match the layout, where Help sits at the left before Close. I add one setTabOrder call linking m_cmdPVHelp to m_cmdExit, with a short comment saying why. That matches how the window already declares its order. I don't move the widget creation around, because that could shift other things the controller relies on. I still need to check that the HTML editor's focus chain really leads to m_cmdPVHelp next. The test will show whether that link also needs pinning.

The test in the Keyboard fixture opens a message with an HTML body and waits for the editor. It puts the caret at the end of the body and presses Tab twice, expecting focus on cmdPVHelp and then on cmdExit. Since focus can settle late, each check polls with qWaitFor. It then presses Shift+Tab twice and expects HTMLEditor to hold focus again. Finally it types "Z9" and expects the body to read "xZ9". That last check confirms focus came back into the body and the caret stayed at the end, not only that the widget got focus.